With a screen reader, the Search window is hard to use. The window and its Preview panel are not announced as windows. Every periodic refresh makes the screen reader read out the file-count line again, even when the count has not changed. The "where to search" folder menu is cleared and refilled on every refresh, so assistive technology hears the same choices again each time. Only real changes should be spoken, and the window should present itself as a window. Without this, the constant chatter drowns out what the user is actually doing.

Right now buildLayout sets a title and an accessible name but leaves the window's accessible role at whatever Qt gives a plain widget. That is probably a generic filler and not a window frame. updateUI runs on every refresh and always calls setText and setAccessibleName on m_fileCount with the freshly built line. setupSubFolderMenu always clears m_whereToSearch under a QSignalBlocker and re-adds every item. Blocking signals keeps the window's own slots quiet, but the accessibility bridge still sees the items vanish and reappear. The label is similar: a screen reader announces a name change even when the new name equals the old one.

For the role, I call AccessibleRoles::registerWindow with the class name and QAccessible::Window at the start of buildLayout. QuickLookPanel gets the same call, so the preview frame matches. I need to make sure registerWindow can safely run more than once, because a new SearchWindow calls it each time.

For the label, I compare against m_fileCount->text() and only set the text and name when the line differs. I keep the text and the accessible name together so they never disagree.

For the menu, I could keep the existing clear-and-fill and just bail out early. But the comparison needs the target contents first. So I build a list of (title, folder) pairs, compute the selected index from that list, and compare it with the combo's count, currentIndex, and each item's text and data. Only if something differs do I block signals, clear, refill and set the index. Edge cases: with no path constraint, selected is -1, and a matching combo with no current item still counts as unchanged. Empty subfolder paths are skipped while building the list, as they are skipped now.

Tests should check that the search window and the preview panel report QAccessible::Window with a non-empty name. The results list should expose its selection through the table interface, and selections made through that interface should reach the window. Ideally another test confirms that calling updateUI with nothing changed leaves the label and the combo untouched, so no name-change or item events fire.